Turning a picture into a portrait only works through the Import picture dialog. The preparing, fitting and encoding code sits in the UI layer, and the fit modes and settings are spread across the fsh codec and UI code. Nothing outside the window can make the same portrait the dialog makes on OK. I want that logic in its own portrait-level home, with one UI-free way to import a picture into a portrait. It should use the dialog's defaults and describe the main bitmap before and after. The dialog must behave exactly as it does now.

Right now `PictureImport` lives in the UI layer. The dialog's choices are carried by a global `PictureImportSettings` struct holding an `fsh::FitMode`, a bitmap code and a mipmap count. Fitting is done by `fsh::fitPicture`. The dialog tests build a `PictureImport` through a `prepared` helper that calls `PictureImport::prepare(portrait, picture, "wide.png")`. They compare `dialog.settings()` against a `PictureImportSettings` literal and check `fitMode` against `fsh::FitMode` values. All of the import logic is reachable only by driving the dialog. That is the real need: a headless caller cannot get the exact portrait the dialog would produce.

I'm moving `PictureImport` into a `portrait` namespace and module. Its settings become `portrait::ImportSettings` in their own header, and `FitMode` and the fit function move next to it. On top of that I'm adding a free function that takes the old portrait bytes, the picture and an optional-override choice. It prepares the import, starts from `defaults()`, and applies only the overrides given. It encodes, then re-parses and describes the result, so the caller gets the new bytes plus the bitmap description before and after.

I'm building it on `PictureImport` rather than writing a second encode path. That way the dialog and the headless route share `defaults()` and `encode()`, and the "same as pressing OK" promise holds by construction. To report "before", `PictureImport` needs to keep the `fsh::BitmapDescription` it already looks up in `prepare`, so I'll store it and expose it.

Edge cases matter here. A portrait whose code the codec cannot write must still fall back to ARGB8888 through `defaults()`. An empty picture should come back as a picture error rather than a codec one, so I check `picture.isNull()` before encoding. Codec failures in prepare, encode, parse or describe are each wrapped as codec errors.

In this test file the change is mechanical. The `prepared` helper and every local now say `portrait::PictureImport`. The settings comparison becomes a `portrait::ImportSettings{portrait::FitMode::Fill, Code::Dxt5, 4}` literal, and the fit-inside check uses `portrait::FitMode::Fit`. The assertions themselves stay the same. They still pin down that the dialog opens on Fill with the portrait's own DXT5 format and 4 mipmaps, with a maximum of 5 for 64x32. They also pin down that the preview follows each control, and that an unknown format falls back to ARGB8888. Those are exactly what must not drift in the move. The include of the picture import header probably needs a look here too. The dialog source, the prompt's `ask` signature and the picture command tests need the same renames. The new free function deserves its own tests covering defaults, overrides, the empty-picture error and the before/after descriptions.